Views that need another radio's private ID have no way to capture it over the air through the app's UI interface. The main window can already run the radio's PID capture dialog. Views should be able to ask for a PID and receive the captured value, or nothing if the user cancels.

The UI interface, IAppUi, now declares ReadPrivateId. That means CMessageBoxUi, the concrete implementation owned by the main window, has to provide it. The actual capture belongs to the radio commands: CRadioCommands::ReadPrivateId starts the port, runs CReadPidDialog, and returns the trimmed PID only when the dialog is accepted. CMessageBoxUi only holds a parent widget, and it is created before m_radio exists. So I don't want it to know about CRadioCommands directly. Instead I give it a settable std::function reader, and CMainFrame wires the reader to m_radio right after building the commands.

If no reader has been set, ReadPrivateId returns std::nullopt. That keeps the message-box UI usable alone and avoids calling an empty std::function.

ScriptedUi also has to override the method. It returns a scripted value and counts calls, so view tests can pin down that a cancelled capture produces no change and an accepted one uses the returned PID.